In the remote mirror viewer, a streamed frame only starts to be resampled for the video label after its JPEG has fully decoded. After that it is pushed into the photo in one piece. So the decode, the resample and the photo update happen one after another, and each frame reaches the screen later than it needs to. The viewer should overlap this work so each frame appears sooner. Frames that are dropped or cut short must still release everything they hold.

Today `show_frame` receives a fully decoded `RgbImage`. It waits on `acquire_frame_slot`, makes a `FrameSlot`, and reads `label_size_for_reader`. It returns early when there is no usable label size, and otherwise resamples and posts the result. There is a single `current_photo`, and `clear_screen` just resets it. The whole pipeline is serial per frame, and the Tk photo write on the main thread is probably a large part of the delay.

I'll split the work. `begin_frame` runs once the decoder knows the frame's size, through a progress callback. It drops any frame in hand, takes the slot, stores it on the reader, and begins a `StreamedDisplayFrame` resample only when the label size is usable. A frame that won't show still decodes and is then dropped, and a false return stops the reader. As rows decode, `post_resampled_rows` posts only new rows to the main thread. Each post wakes the main thread, so I skip it when nothing has advanced.

On the main thread, `fill_back_photo` writes rows into a `back_photo`. When the size changes or the holder is gone, it recreates the photo and a hidden holder label. It resets the row count when the frame serial changes, clamps rows to the height, and throws if `put_rgb_rows` refuses the pixels. The hidden label keeps Tk's screen copy current, so the final swap is cheap. I prefer this double buffer to simply writing into `current_photo`, because that would tear the visible frame.

`clear_screen` must call `release_photos`, which destroys both holders. The reader must drop its frame in hand on decode failure and after errors. A `stopped` status should not count as undecodable. Tests should check that partial rows accumulate monotonically per serial and that a resize rebuilds the photo. They should also check that aborted frames free their slot.